The model-editing commands (delete selection, show action properties, delete a bend point, clear a link) are reached through the model tab's file-side interface. That ties them to the tab class, although the canvas and property grid live in the model's editor. The editing commands should go to the editor that actually shows the model, so the tab only has to handle loading and saving.

Today IModelTab has two jobs. It carries the file operations (LoadFile, SaveAs) and also the editing operations (HasSelection, DeleteSelection, ShowCurrentActionProperties, DeleteEditedPoint, ClearEditedLink). CIdeCommands gets at the editing side by calling ModelSide on the current tab. So whatever implements the model tab must also own the selection and the property grid, and those really belong to the view with its canvas. I'll split the editing methods out into a separate IModelEditing interface. The commands will reach it through a ModelEditing callback that the window sets. The main window will probably build an adapter from the CModelPage and the ModelTabView it finds in the tab sheet. I'm not moving everything onto the view, because Generate and the project still need the file side through ModelSide.

Other code has to follow. CIdeCommands needs the callback and a CurrentModelEditing helper, which returns nothing unless the model tab is current. actSettings still works from the active page's model whatever tab is current. The test fake should implement both interfaces and wire the callback. Tests should check that with no callback set, or with another tab current, the editing actions are disabled or do nothing, and that actSettings still reaches the model editing.